When SCALECODE is 0 (centre-only scaling), the marginal correlations (MCOR) and the partial correlations (PCOR) that least squares reports can differ in the last float bit from what the reference routine gives. The reference stores each intermediate quotient as a float before it divides by the standard deviations. Our results should match it bit for bit, including that double rounding, so that downstream outputs and summary files agree exactly with the established results.

Today `decomposeCrossProducts` computes MCOR as XPY/(N-1) in a double. When SCALECODE is 0 it then divides that double by XSTD·YSTD and rounds to float only once at the end. The PCOR step in `LEAST_SQUARES` works the same way: it takes UCOMP·SVAL/sqrt(n-1), divides the still-unrounded double by YSTD, and stores the result. The reference behaviour instead writes the first quotient into the float array, then reads it back for the second division, so the value is rounded twice. For some inputs the two approaches land on different floats, and that is the whole discrepancy. The fix is to store the first quotient through `toFloat` into MCOR.data[i] or PCOR.data[i], and then, only when SCALECODE is 0, divide that stored float and round again. I could instead keep the double temporary and add an explicit intermediate `toFloat`, but writing straight back into the array states the intended semantics more plainly. The case where SCALECODE is nonzero is unchanged because it still rounds once. UCOMP is untouched. I also add a comment that the double rounding is deliberate, so nobody "fixes" it later.

The test needs inputs where one rounding and two roundings actually give different floats. Otherwise it passes either way. So it first asserts with ASSERT_NE that the two candidates differ for both MCOR and PCOR. It then checks MCOR.data[1], UCOMP.data[1] and PCOR.data[1] for exact equality against values rebuilt step by step, using a single diagonal cross-product with N = 10 and SCALECODE 0.